When copper leaves a group by deletion, move or undo, holes can be left that touch no other copper. Today those holes keep the group's id, or stay in a group that holds only holes. When copper comes back, holes that touch it are not taken into its group. A full rebuild gives such holes no id at all. The incremental path should produce the same ids and groups as a rebuild, or nets drift after editing.

The piece search now reports pieces made only of holes as stranded, not as staying with the group. A rebuild's fill starts only from seeds, meaning anything but a hole, so it never reaches such holes. LeaveGroup and LeaveDrilled still treat a group of holes alone as live and Split or Reform it. I want StrandedAll to check first. When the group has no seed, every hole leaves through Strand, which removes each hole from the group and sets its id on this W-layer to 0. That returns early and skips the fill, which would reach nothing anyway. Split itself should probably also strand what the search lists in Stranded().

The reverse case is when copper returns. PutBack joins copper by its old id and then JoinTouching. Holes without an id that it now touches must join too, so TakeInHoles runs after JoinTouching, and also for a returned via. A hole that touched nothing when it was taken up may touch a neighbour put back before it, and can join it then. So a returned hole with no id on a positive sheet goes through JoinHoles. HolesWithoutIdNear, LowestTouching and AddHolesNear do the lookup. Joining sets the hole's type word, so restoring the plated mark moves to the end of KeptCopperIds::Restore. Tests should delete copper and check that the holes under it lose their id and group. Undo should bring the same ids back, matching a rebuild.